A run that goes past the first few attempts reads the entire list file into memory before it can map generator outputs to names. On large lists this costs a full copy of the file in memory. The name-and-line lookup should come from a walk over the list file itself, without holding the whole text. The lookup should still give each name's line number, so an over-long name can be reported where it sits. The benchmarks for this path should measure the real cost from a scanned file, not from an in-memory string.

Today plan_rest calls read_whole on list.source, takes whole_text, and builds a LineTable from that string. Its names are string_views into the text. When a name is too long, it works out the line with line_number_at from the view's offset. That is why plan_draws and plan_run take a mutable ListFile: the read fills in the source. The benchmark matches this. BM_IndexDrawableLines feeds a prebuilt string, and BM_LineTableLookup times random indexing into the names table.

Index_drawable_lines will take the ListFile and walk the list, going on from the last line start when the next wanted line is further in the same stretch. Each entry becomes a ListName carrying its own line, and the table carries a failure from the read. That lets plan_draws, plan_rest and plan_run take a const ListFile, and the line-number fallback goes away. In the benchmark, I write the list to a temporary file with file_of, scan it once outside the timed loop with scan_list, and time index_drawable_lines on *scanned.list. BM_LineTableLookup no longer means much, since lookup is just a vector index, so I drop it.

While here, I give the ofstream in file_of a name, so the write goes through a plain named stream. Tests should pin down that the table's names and lines match the whole-text reading on random lists, with and without a UTF-8 mark. The read_whole test goes. A read failure partway should show up as the plan's failure.